The layer drawers currently take the whole map core plus a canvas, which ties rendering to the shell and makes the drawers hard to use or test apart from it. The drawers should depend only on the view, tables, layer switches, canvas and render cache, and the Ctrl-held label highlighting path should keep working as before.

RedrawHighlightableLabels makes a Canvas over core.Map, walks DrawListView for rows captioned "4", and calls DrawTextLabel(core, canvas, row) for every text row that LabelHighlightable accepts at core.View.Scale. The drawers' signatures are moving from (MapCore&, Canvas&, int) to (MapDrawing&, int). MapDrawing is a struct in LayerDrawers.h that holds references to the view, tables, switches, canvas surface and render cache, plus a HighlightLabels flag. With that change this call site no longer compiles. RedrawView.h is gaining DrawingOf(core, canvas), which builds a MapDrawing from the core. I use it here instead of filling in the struct by hand, so every caller fills the bundle the same way and the flag defaults stay in one place.

This caller needs one MapDrawing built once before the loop. It must be built over the same canvas, because the drawers' comments say the canvas state a row leaves behind is used by later rows. The early returns, the row bounds check and the scale test stay the same. A test should check that highlighted labels still come out identical with Ctrl held. It should also check that DrawingOf sets HighlightLabels the way the old core-based DrawTextLabel decided it, which I still need to confirm in the drawer and in RedrawView.